The rejected-text tests for converting database texts into variants cover "838:59:59" for NA_IT_HEURE, but not the server's other out-of-range time shapes. Negative times, hours of three digits, and those shapes with a fractional part should also be refused, leaving the target unchanged, so a regression cannot let them through.

The table in RejectedTextsAnswerFalseAndChangeNothing already lists "838:59:59" for NA_IT_HEURE with size 10, which checks that the server's extended time range is refused when there is no fraction. The conversion probably parses a fixed two-digit hour. A looser path could still slip through, such as a leading minus, a three-digit hour followed by a fractional part, or a time string given to NA_IT_DATETIME. Those inputs could be cut short or misread instead of rejected, and nothing pins that down today.

I'll add rows to the same table instead of writing a new test. The loop presumably already checks that each row returns false and leaves the target untouched. The rows cover a negative hour with and without a fraction, a negative two-digit hour with a fraction, three-digit hours with one- and two-digit fractions, and the extreme negative value fed to NA_IT_DATETIME at size 8. If any of these is accepted now, the parser needs fixing. Whether it does still needs a look.